When a value or column label contains two or more blanks in a row, such as an address typed as "Via  Roma  1", the exported worksheet shows only one blank. The spreadsheet program reads the document as HTML and folds a run of plain blanks into one, so the user's spacing is lost. Exported cells and header labels should keep exactly the blanks that were typed, inside the text. A single blank should stay a plain blank, and the outer blanks that are trimmed today should still be trimmed. This applies to every export that writes through the shared text writer.

The writer's text() method sends printable ASCII through unchanged, except that &, < and > become entities. Characters outside the code page become &#N;, and control characters become references too, so the document stays on one line. A blank therefore goes out as a literal space every time. An HTML reader collapses "a b" to "a b", but the current test expects the inner run of " a b \t" to come out as "a b". That expectation only holds at the byte level. What the user sees has one blank.

Once a blank has been written, every further blank in the same run needs to reach the reader in a form it does not fold. The numeric reference &#32; does that, and it matches the &#N; scheme the writer already uses. I considered writing non-breaking spaces, but that would change the value: 0xA0 is a real character that users type, and the existing test keeps it as its own byte, so the reader could no longer tell the two apart. Writing every blank as &#32; would also work. It would bloat the output, though, and it would change the common single-blank case for no reason. CSS white-space rules probably are not honoured by both spreadsheet programs. So I plan to track a flag that is set after a blank and write &#32; for any blank that follows it.

The flag has to be cleared by any non-blank character. That includes the escaped ASCII characters such as &, characters written as references, the non-breaking space, and control characters like tab or CR. After "a  &  b" the second run therefore starts fresh, giving "a &#32;&amp; &#32;b". Runs of three or more produce one plain blank followed by references. Trimming happens before text() is called, so outer blanks are still dropped.

The tests should cover two blanks, a longer run, and runs next to a reference, an escape and a non-breaking space. The header label test should cover a doubled blank. The fixtures in the receipt, card, account and price-list exports that now hold doubled blanks need updated expected cells. Their on-screen grids should still show the plain doubled text. The header comment for the writer also needs a line describing this rule.